The settings store can only be pointed at a test-file registry and a no-op pause through two separate setters that run after construction. Until both are called, a store quietly talks to the real user registry and really sleeps. Tests have to remember both calls, and forgetting one leaks into the real user settings. I want the registry source and the pause to be supplied together when the store is built, with a ready default for production.

Right now SettingsStore builds its own m_factory, bound to platform::CreateUserRegistry, and m_pause, a lambda that sleeps the thread. RegistryLadenSpeichern calls the factory to wrap an IRegistry in a TRegistry. On every path it ends with m_pause(10) before releasing the key, and it rethrows any failure it caught. The crash test swaps both hooks through setRegistryFactory and setPause after construction. The two hooks are really one concern: which world the store lives in. Keeping them apart lets one be replaced while the other is not.

I'll gather them into one interface, ISettingsEnvironment, with OpenRegistry and Pause, and take it by reference as a constructor argument. The store keeps only a reference, so each caller must keep its environment alive as long as the store. The test does this by holding a FileEnvironment on the stack next to the store. For production, SystemSettingsEnvironment returns a function-local static that opens the user registry and sleeps. Whether the old setters can go, and every place that builds a SettingsStore, still needs a look, because each constructor call now needs the extra argument. The order of pause, then release, then rethrow stays as it is. Tests should pin down that loading and saving go only through the supplied environment's registry file, and that the kill-during-save round trip still loads either the old or the new settings.